The stats formatter writes its per-form and total counts straight into an output stream that the caller passes in. The rest of the langpack tool is moving away from iostreams, so its commands print through plain stdio and one write check. Stats has to fit that: its text and JSON output should come back as whole strings that the command can write in one go. The output itself must not change byte for byte, whether text or JSON, with or without forms.

Right now WriteStatsText and WriteStatsJson take a std::ostream and push pieces into it. WriteCounts, a helper in an anonymous namespace, streams the four counts (texts, translated, untranslated, identical) for each form and again for the total. The command code calls these with std::cout, flushes, and tests the stream state to decide whether to fail with "cannot write the counts". I'm changing the show and check reports to return strings that go through a single fwrite-and-flush helper, so stats has to follow. While any of these still takes an ostream, the tool keeps its iostream dependency and a second way of detecting write errors.

I'll make both functions return std::string and turn the helper into CountsJson, which returns its fragment. Streaming used to turn the integers into text implicitly, so I need std::to_string. The no-form-name fallback and the AnsiToUtf8 conversion have to stay exactly as they are. Concatenation needs care with the char pointers: the form-name ternary gives a std::string because one branch is one. The separator is a const char*, so I append it on its own first and don't start an expression with it.

The layout must come out the same. Forms are joined by ",\n" after the opening "\n". The closing is "],\n" when there are no forms and "\n  ],\n" when there are. After that comes the "total" object and the final "}\n}\n". The header needs <string> in place of <ostream>, and the declarations change to match. A test should compare the exact text and JSON output for zero forms, one form and several forms, including a form with an empty name and one with characters that need JSON escaping.